On Windows, the CLI can't open files whose paths contain characters outside the ANSI code page, for example a Cyrillic user folder under an English locale. Arguments such as result-file paths get mangled before the runner sees them. Every path should work regardless of system locale.

Today the entry point is a plain narrow main on every platform. It wraps argv into string_views directly. On Windows, the C runtime hands those narrow arguments over in the ANSI code page. Any character that code page can't represent is already lost before our code runs, so no later fix can recover it. The runner treats its strings as UTF-8, so the arguments need to start as UTF-8. On Windows I'll use wmain, convert each wide argument with WideToUtf8, and keep the converted strings in a vector that outlives the string_view vector. Non-Windows builds keep main unchanged.

Getting UTF-8 in is only half the job. Anything that opens a path has to convert it back to wide. Otherwise a narrow filesystem path is read in the ANSI code page again. RealSystem::ReadFile needs that Utf8ToWide treatment. I'll probably need to audit other file-opening calls too. A test should pass a non-ANSI path and confirm the file is read.